Loads typed in pounds don't always read back as typed. For example, 12.75 lb can be shown as 12.7. Kilogram-to-pound conversion is also written out separately in several places, so figures can disagree. Every screen and report should show the same pounds figure for a stored load, and a typed value should read back unchanged.

Here poundsOfKilograms multiplies by kPoundsPerKilogram and kilogramsOfPounds multiplies by kKilogramsPerPound. These are private factors, separate from ConvertLoad in the person maths code. The callers pass loads that are stored as 4-byte reals. Widening such a real straight to double carries its binary tail, so a half can land just under the rounding point. ConvertLoad now has a float overload that converts from the real's stored decimal and returns a double. So I route both helpers through ConvertLoad, with kLoadFromKilograms and kLoadToKilograms in kLoadUnitPounds. That gives one conversion path instead of a second copy of the factors. poundsOfKilograms takes a float so that it picks up the stored-decimal overload. Every caller I check should be passing a kept load, not an already widened double, so that needs a look.

Rounding the pounds result to fewer digits would be wrong, because it rounds twice. 49.6 kg must stay 109.3, not 109.4. Choosing which real to keep is the job of keptKilograms. The live page and report code also move to ConvertLoad. Tests should pin down the half rows, such as 12.75 lb, 49.6 kg and 74.23 kg. They should also check that no other file still names a factor between kilograms and pounds.